The window benchmark programs each carry their own identical copy of the startup routine: force the offscreen Qt platform, create the application, start Google Benchmark with a custom reporter, and shut down. Keeping these copies in step by hand is fragile. The benchmarks should share one startup path and keep their current behaviour.

Right now each window benchmark's main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls benchmark::Initialize, runs RunSpecifiedBenchmarks with its own reporter (RatioReporter here, PerChargeReporter in the charge-scaling one), calls Shutdown and returns 0. The only difference between them is the reporter type. That suggests one shared helper, templated on the reporter. I prefer that over a helper taking a reporter pointer, because then each main shrinks to a single call and each file still picks its own reporter. I put the helper in a header, WindowBenchMain.h, next to the benchmarks, so no new library target is needed.

The helper has to keep the order: set the environment variable before constructing QApplication, and construct the reporter only after Initialize. Once the helper pulls in QApplication, the direct include can go from each benchmark, but anything else the file uses from Qt needs checking. A quick run of each binary should show the offscreen platform still in use and the custom reporter's output unchanged.